The battle table shows only date, map, vehicle, result, damage, kills, assist, base XP and grade. Players want to see each battle's game mode, its length and its WN8 too. They want to sort by these columns and export them to CSV, so battles can be compared at a glance.

The battle table test pins the column count to a literal 9, and other tests index cells by raw numbers such as 4 for damage and 7 for XP. Once I add the mode, length and WN8 columns, the count becomes 12. Mode and length sit right after result, so every raw index after result shifts. Updating each literal by hand would work for now, but it would break again the next time a column moves. So I take the count from BattleColumns::Count and the indices from the named enum values in the table model header, and each test includes library/battletablemodel.h.

Other places need to change as well. The starting widths array has to gain the new entries in column order. The CSV header and rows get the mode as its code, the length in seconds and WN8 rounded to a whole number, with empty cells when a value is missing. The model tests should pin down sorting: mode sorts by its display name, and an unknown length or a missing WN8 sorts lowest.